The record readers that parse the floor-plan configuration (sensors, rooms, floors, Home Assistant settings and the top-level plan) pass each field table as a braced list straight into the call that builds the reader. This should change so that each field table is its own named object with static storage, and the reader refers to that lasting table rather than to a temporary list. Parsing behaviour must not change: the same JSON keys, the same per-field flags and the same error descriptions. The other record readers in the project need the same treatment.

Each reader in this namespace is currently a `constexpr auto` built by `record_reader<T>("struct …", { … })`. The braced list holds one entry per JSON key. Each entry pairs a key descriptor (for example `{"url", false, false}` or plain `{"unit"}`) with a captureless lambda that reads into the target struct through `Reader`. The same pattern is used for `SensorConfig`, `RoomConfig`, `FloorConfig`, `HomeAssistantConfig` and `FloorPlanConfig`. The nested readers are chained by name: room lambdas call `json::read_record` with `sensor_record`, floor lambdas with `room_record`, and the plan reads floors through `floor_record`.

The problem is that a braced list passed as a function argument is a temporary. If the resulting record object keeps a view of the entries, that view points at storage that only lives until the end of the full-expression. Inside a `constexpr` variable that is probably rejected, or at best fragile. The fix is to give every table a lifetime of its own: a `constexpr FieldReader<T> xxx_fields[]` array at namespace scope, passed to `record_reader("struct …", xxx_fields)`. I expect `record_reader` to take the array by reference, so both the element type and the count come from the argument. The explicit `<T>` then goes away, and `json::FieldReader` needs a `using` next to `record_reader`.

I could instead have `record_reader` copy the list into a fixed-size member. That would need the count as an explicit template argument, because it can't be deduced from an initializer list, so every call site would have to state it. A named array is more plainly correct: it can be referenced from anywhere, the count is deduced, and each record stays one small expression. The cost is two declarations per record instead of one, which is acceptable.

Content must stay identical. The key strings, the flag pairs, the `"struct …"` description strings that show up in error messages, and every lambda body all carry over unchanged. That includes the `take_null` handling for `entity_id`, the `UINT32_MAX`/`"u32"` bound on `poll_interval`, and `read_home_assistant`. Order of declarations still matters. `sensor_record` has to be complete before `room_fields` uses it in a lambda, and `room_record` before `floor_fields`, so each fields array and its record stay together in dependency order. The lambdas capture nothing, so they should still convert and initialise inside a `constexpr` array.

The same rewrite has to happen wherever `record_reader<T>(name, {…})` appears. That covers the drawing records (`Point2`, `Color`, `QuadTo`, `CubicTo`) and `ProjectInfo`, which uses the qualified `json::FieldReader` and `json::record_reader`. Any remaining call site with the old braced form will probably fail to compile once the reader's signature changes, so I'll search the project for them. The variant `segment_spec` and the readers further down that file still need a look too.

Tests should cover round-trips through the changed readers. That means a plan with several floors, rooms carrying sensors with headers, `entity_id` both null and set, and `home_assistant` both null and present. Error output matters as well: a missing required key, an unknown key, and an out-of-range `poll_interval` should produce the same messages with the same struct names as before. That shows the table contents and descriptions survived the move intact.